The pool of server connections probes any kept connection that has been idle for more than one second with a test query before reusing it. That one-second threshold is fixed. Callers and tests cannot change it, for example to force a probe on every reuse or to skip probing. It should be settable per session, with one second staying the default.

Today PgPool::Take reuses an idle connection without asking it anything only when `now - taken.since` is below a file-local `kTrustedIdle` of one second. Otherwise it runs "SELECT 1" first, and if that fails it calls ClearFailureDetail. Nothing above the pool can change that constant. To test the probe path, for instance with a server restart, a test has to sleep past the threshold. I want the threshold to reach the pool from the session. PgPool gets it in its constructor and keeps it as a const member. ServerBackend builds its pool with it instead of using a default member initializer. MakeServerBackend takes it as a parameter. The default moves into the interface header as `kTrustedIdle`, now expressed in milliseconds.

LNNotesSession stores the value, starting from the default. It passes the value in at Init. A setter rebuilds the remote backend if one already exists, the same way SetBusyTimeout rebuilds the local one. A rebuilt backend starts with an empty pool and a fresh `checked_` set, which is acceptable. A zero threshold means every reuse is probed, because the comparison is a strict less-than. Tests should pin down that a zero threshold probes every time, and that a connection reused within a large threshold is not probed.